Helper functions in the backup code use capitalised names, while the project's own style is to begin function names with a lower-case letter. Examples are MessaggioNonBackup, PrimaRigaDiBackup and VociRigaLetta. Callers therefore read inconsistently. The helpers should follow the lower-case convention everywhere, including in the restore test that checks the "not a backup" message.

The free helpers that check backup files are named in PascalCase: MessaggioNonBackup, PrimaRigaDiBackup and both overloads of VociRigaLetta. Other helpers and members follow the same pattern, such as FiltroBackup, MsgBox, CreaArchivio, CarattereVietatoBackup, CancellaSoggetti, and Connection's Columns, Create and TranslateSql. Neighbouring code already uses lower-case names like senzaSpazi and ripristina, so the mix is awkward. I am renaming these to begin with a lower-case letter. Names that look like the old VB form API stay as they are: Form_Load, CommandBars_Execute, Open, Execute, and the method FSalva::ControllaFileBackup together with the free ondavia::ControllaFileBackup.

This is a pure rename, so behaviour must not change. The text returned by the message helper stays exactly the same. Every declaration and every call site has to move together, including the fuzz harness and the FSalva test. Otherwise the build fails. The existing test already pins this down: it tries to restore a non-backup file and checks that the only message shown equals MessaggioNonBackup().